Drawing a page with many markup blocks is slower than it should be. Each drawing pass reads the Name and Subtype properties of every block, and each read is a fresh lookup by name in the block's property map. These two lookups should cost almost nothing on repeated passes. The result must stay correct whenever the map changes: a property added, removed or renamed, a block copied, properties cleared, or tab rows merged into the ruler. Banners and anything else that reads Name or Subtype must always show what the block holds now.

Right now `GetProperty` in CMarkupBlockProperties does a `properties_.find(name)` for every request and returns the owned pointer or nullptr. That is fine for occasional use. But the drawing code asks for "Name" and "Subtype" on every block on every pass, so the same two string lookups repeat constantly while the map almost never changes between passes.

I'll keep the result of those two lookups in two mutable `std::optional<CMarkupProperties*>` members and fill them on first use. The optional matters. An empty optional means "not looked up yet", and an engaged optional holding nullptr means "looked up, and the block has no such property". Without that difference, a block lacking Subtype would repeat the search every pass. I'm limiting this to the two hot names rather than adding a general lookup cache. Only these two are read per block per pass, and a general cache would need its own invalidation bookkeeping for little gain. The plain search moves into a private `Find`, `GetProperty` sends the two names through a small `Remembered` helper, and every other name still goes straight to `Find`.

The stored pointer is the object owned by the map's unique_ptr. It stays valid while the entry stays, and changing a property's value in place doesn't touch it. It goes stale when an entry is inserted, erased, moved out or replaced. So every path that changes `properties_` has to reset both slots. That covers `AddNewProperty`, `CopyEveryProperty` (which clones into the map), `InsertTabRowsByPosition`, `RemoveProperty` (which moves the pointer out before erasing), and `UpdatePropertyName` (the property can be renamed to or from "Name"). It also covers `ClearAllProperties` (the whole map is reassigned), `ClearCustomProperties`, and `ConstructTextFlowRuller` (which erases tab rows). Resetting two optionals is trivial, so I'll just call the reset right after each mutation, including inside loops, rather than restructuring those loops.

A version counter compared on each read would work too. But the map is private to this class, and all the mutations live in this file, so a direct reset at each site is simpler and keeps the read path short. The risk is a future mutation site that forgets the reset. I'll put a header comment on the members saying when the lookups are kept, so the rule is visible to anyone adding one.

Other things still need a look. If the class is ever copied or assigned, the slots would carry pointers into the source's map. It's probably non-copyable because the map holds unique_ptrs, but I want to confirm that. I also need to check that nothing outside this file reaches into `properties_` directly.

Tests should pin the cases where a stale slot would show. After `GetProperty("Subtype")` returns nullptr, adding a Subtype must make it visible. After renaming a property away from or onto "Name", `GetProperty("Name")` must follow. Removing the Name property must leave it returning nullptr rather than a dangling pointer. `ClearAllProperties` and `CopyEveryProperty` must also yield fresh results. At the drawing level, a banner should follow renames and changes of kind across later passes.